At startup the app copies baud, parity and port into the settings dialog as separate members, then copies each one by hand from the settings dialog into the monitor dialog. Link-related types also sit loose in the top-level qm namespace. The hand-written defaults and field-by-field handoff can drift apart. I want the connection settings to move as one unit with a single source of defaults, and the link layer grouped under its own namespace.

Right now InitInstance sets commSetDlg.m_nBaud to 9600, m_nParity to 0 and m_nPort to 1. After the dialog returns IDOK it copies those three members one at a time into CMonitorDlg. If a field is added, or a default changes in one place, the second copy can silently lose it. Both dialogs should probably take and return a single LinkSettings value. The default-constructed value then carries the presets: port 1, 9600 baud, no parity. Both hops become one call each, so neither can leave a field out. I still need to check that LinkSettings' defaults really match those three numbers before I drop the literals.

Along with this I'm moving QtSerialDevice, EventLoopClock, LineSettings, TimingSet, RequestFrame, ReceiveBuffer and the framing helpers such as BuildRequest, FindResponse and Exchange into qm::link. Every user has to be updated: InitInstance, the end-to-end test, the harness, the CommSet tests, the SimMeter tests and the exchange tests. Tests should pin down that a default-constructed LinkSettings gives the old presets, and that settings chosen in the settings dialog reach the monitor dialog unchanged.